When a print hands its text writing to a copy of the process, that copy runs at whatever priority the calling thread has. Called from the window's thread, it competes with the window's paints for seconds on a page with many texts. It should always run below the window's thread, or at the caller's level where that is nicer. The print thread itself should stay at the window's level while it paints pages.

At present the child made by RunInChild calls setpriority with job.niceness, which probably comes from the thread that made the copy. So a copy started from the window's thread runs level with it, although it holds nothing that thread waits for. The print worker has the opposite problem. It niced itself at the start of ThreadFunction, yet while painting it takes the text lock and library locks thousands of times a page. Held back while holding one of them, it makes the window's thread wait for its next turn on every expose. I will have the child take the larger of job.niceness and WorkerQueue::kNiceness. A caller that already runs nicer stays where it is, and the copy never climbs above its caller. I will also let StartPrintWorker leave the thread at the window's level and call GoBelowWindow once painting is done, before Finish makes the copy.

The test should pin down both cases. The child reports its own niceness as its exit status, with 100 if getpriority fails. From the test's thread it should exit with exactly kNiceness, which assumes the runner itself is not already nicer than that. From a thread set to 15 it should exit with 15. An unprivileged thread cannot lower its niceness again, so I raise it on a separate thread and join that thread, which leaves the test's own thread untouched. Both values fit within the exit status's 0xFF mask.